The header comment for the theatre structs spells out, byte by byte, how the fixed chunks (SSTA, SFAC, RAIL, SWAT) are laid out. That layout is now built by the code that writes those chunks, so a second copy in this comment can drift out of step and mislead readers. The comment should point readers to where that layout lives and keep only the order-of-battle (OBAT) notes.

Right now the comment at the top of this header gives the full record layout of each fixed chunk. That covers SSTA's position, zero, nextRegiment and names. It covers SFAC's supplier, works, station, link and port fields, reserve 255 and waterNode 0xFFFF. It covers RAIL as railAdjacency runs, and SWAT as ports, then links, then node records. These structs only hold the data in rank order. Turning them into chunk records is the job of theatre_statics.h, so a field-by-field description here is a second copy of that layout. It will go stale the first time the writer changes. I'll cut it down to one sentence that names theatre_statics.h as the place the four fixed chunks come from. The indexing rule stays, since it is a property of these vectors: a rank is an index or id.

The OBAT paragraph stays, because the order of battle is written by the game's own writer rather than from a layout in that file, so the notes on its shape are still useful here. That shape is the per-side root of rank-4 unassigned generals, the pre-order army trees, the regiment fields, and commander ranks by formation level. I'll just rephrase it to follow the new sentence. This is a comment-only change, so there is nothing to test. I should still check that theatre_statics.h really covers the details being dropped here, such as the 0xFFFF sentinels and the City flag.